The test helper that pulls the inbox and feeds every envelope to the group engine stops at what the relay hands back. It never reads again the messages that were set aside earlier and have become readable, for example once a group is no longer held up. The chat controller does read them again, so tests built on this helper see less than the app does. The helper should read those messages after the pulled ones, in the same pass. It must not acknowledge them a second time, since they were acknowledged when they were set aside.

Today pullAndHandle pulls from RelayApi and walks the list, handing each envelope to handleGroupMessage. An envelope is acknowledged if its result has no error or is marked discard. Whatever a result reopens is appended to the same list and read after the card that brought it back. The `i < pulled` guard keeps reopened envelopes out of the acknowledgements, because they do not come from the relay. What is missing is the second source. The engine now offers takeReadableParked, which takes out of the store the set-aside messages of held groups that are no longer held up. The Inbox reads these after each pull, so the helper should too.

I will put the loop body into a lambda that takes a list and a flag saying whether the list came from the relay. The acknowledgement bound becomes the list's starting size only when the flag is set, and zero otherwise. The lambda runs once on RelayApi::pull() and once on takeReadableParked(registry). The parked read must come after the pull. Cards pulled in this round may lift a hold or drop writers, and takeReadableParked should see that state. Reopened messages keep being appended and read inside whichever pass produced them. Follow-ups from both passes are collected and run once at the end, and all acknowledgements go out in one call.

Parked envelopes must never end up in `ack`. Tests should pin that down by checking that a message set aside in one pull and readable in the next comes back in `out` and is not acknowledged again. They should also check that a message pulled and reopened in the same round is still not acknowledged twice. One thing I have not checked is whether the Received list order, pulled first and parked after, matters to existing assertions. Tests that counted results per pull probably need a look.